Saving a sale across a network is slow. After the sale's header, each table's rows (ITEMVENDA, USOCUPOMDESCQUB, MOVCAIXA and the rest) still cost the writer its own round trip to the base, so a normal sale pays several network waits inside one transaction. I want the rows after the header sent to the base together, in as few trips as the work allows. The header should still go first. When the base refuses a row, the error must still name which row it was, as it does today. Reads or postings that need earlier rows must still see them.

Today the Writer has two modes. In Rows::Together, insertRows sends one table's rows in a single executeRows statement when there are two or more. A single row, or OneByOne mode, goes through insert() one row at a time. So the saving is batched per table, and a sale touching five or six tables still makes that many trips after the header. The refusal path already exists: a failed batch sets m_refusedTogether, and the caller makes the attempt again OneByOne to learn which row the base refused. That part I want to keep as it is.

The cost comes from each insertRows call talking to the base straight away. The rows of these tables need no answer from one another, so nothing forces them apart. I will make insertRows in Together mode only queue its rows along with their step names. A new flush() sends everything waiting through a single executeTables call on the connection. That connection-side entry point, taking a list of TableRows (sql plus params per row), has to exist alongside this and still needs checking. When the queued table has the same insert text as the last pending one, the rows join that entry rather than adding a new one. Only after the batch succeeds are the steps marked reached, in order.

Order is the main risk. The header must reach the base before its children, because the base's rules and watchers expect it, so insert() stays immediate. Any statement the writer makes itself must see the queued rows first, so run() and read() flush before executing. insert() goes through run(), so a single row written after queued rows also lands after them. Code that reaches the session without the writer cannot be caught this way. In saveUnder, postConsumer reads the sale's rows through db directly, so an explicit writer.flush() has to come before it. Rows still queued when the body ends would otherwise never be sent, so attemptOnce must treat a failed flush() after body() like a failed body. I'd rather use these explicit flush points than flush on every queue. Flushing on every queue would bring back one trip per table.

A refused batch cannot say which table or row was at fault. failed() can only record the first table name, and the statement name joins all the table names with '+'. m_refusedTogether is then set from refusal(), so the existing OneByOne retry names the row. In OneByOne mode insertRows writes row by row as before, using the same "table n" step names. I clear the pending lists with std::exchange before executing, so a failure leaves nothing stale behind. One change: a single row in Together mode now queues too. Before, it went straight through insert(). Empty row lists queue nothing.

Probably flush() should not be called twice with leftovers. The early return when nothing is pending makes extra calls harmless, which matters because run() and attemptOnce may both call it.

Tests should cover several things. A sale in Together mode sends all post-header rows in one executeTables call, with the header sent before it. The reached steps come out in the same order as before. A read or run after queued rows sees them. postConsumer sees the sale's rows. A refused batch sets refusedTogether, and the OneByOne retry reports the exact row. A body that ends with rows still queued stores them when the attempt finishes.